The room test harness answers every window pass from one fixed answer cycle. Tests cannot give a specific sequence of pads to the windows of one frame, for example a dialogue that must be paged through with Down at particular passes. A test should be able to give exact pads per pass for the next window-opening frame, after which the harness goes back to the normal answers.

Right now RunModal installs a process-messages hook. On each pass it counts passes_, requests a quit once the pass limit is reached, and otherwise sets the pad to cycle[(passes_ - 1) % cycleLength]. That cycle comes from the configured answer. After body() it restores the caller's pad and, if any pass happened, counts a window as opened. So every window sees the same repeating answer. A room that speaks unasked, or a page window waiting for Down, cannot be driven with a precise sequence.

I'll keep a vector of pads, script_, in the harness and have the hook consult it first when it is non-empty. Pass k (1-based) gets script_[k-1]. Once the script runs out, the hook sends 0 rather than falling back to the cycle, so the pass limit still ends a window that never closes. The script covers a single frame's windows. I clear it only when passes_ > 0, so frames that open no window leave it pending. A setter in the header and the <vector>/<utility> includes are needed too. A test should check that the scripted pads arrive in order, that passes past the end see 0, and that the next window frame goes back to the answer cycle.